An outcome in core sorts failures into many kinds: refused, gone, changed elsewhere, busy and failed. It picks the kind by reading error numbers, including the imaging error codes. Yet the window only shows the boxes and asks the questions, and all a caller needs to know is whether the work went through, was stopped by the user, or failed. This extra sorting ties core to imaging errors and adds constructors that do the same thing. A busy save the user gives up on also ends up with a kind of its own. The wanted result is three endings: done, cancelled and failed. A failure's box should say why, and tests should check that box's wording. The retry-on-busy write should also keep the outcome its write returns.

Today an outcome's kind comes from a small classifier, kindOf, in the outcome source. A lock held elsewhere becomes Busy. The imaging ChangedElsewhere number becomes ChangedElsewhere, err::FileNotFound becomes Gone, and anything else becomes Failed. Refused and Gone also have their own constructors, refused(Box) and gone(Box), which differ only in the kind they stamp. A Report carries the kind, the optional error, a tag and a Form, so the "<tag>: ..." text of a tagged failure is built later, probably in shell::settle. The test file pulls in TiffFile only to name imaging::err::ChangedElsewhere for the case table that checks this classification.

The classification doesn't pay for itself. The window treats every failure the same way: it shows the box. Whether the box came from a rule, a missing file or a permission error is already in its text. So I reduce Kind to Done, Cancelled and Failed. refused and gone become a single stopped(Box) that ends as Failed. Outcome::done() goes too, since a default-built Outcome already means done. Once no kind is taken from error numbers, core no longer needs the imaging header.

The Report loses its kind, tag and form and keeps only the error and the box. failed(tag, e, form) now builds its box right away through ui::errorText with vbOKOnly. The wording is fixed where the failure happens rather than at settle time. The error still travels with it, so tests and callers can read number(). Form becomes an alias of ui::ErrorForm, so the two wordings, number-description and source-number-description, are spelled the same in core and in the UI. I could have left the Report as it is and only merged the kinds. But then every report would still carry a tag-or-box split that settle has to work out, and that split is the duplication I want to remove.

writeOrOfferRetry currently takes a void write and returns an empty outcome on success. Any boxes the write itself leaves are dropped. I change write to return an Outcome and pass it through. A busy lock still turns into Outcome::busy, with retry calling writeOrOfferRetry again and refusal calling stopped(). Any other MirlError is still rethrown. The retry comparison uses ui::vbRetry instead of a local constant, now that the prompt header is included. One effect: a save the user stops retrying now settles as Failed, not Busy, because the stopped callback returns failed(...) and there is no Busy kind left. thenAnyway has to go as well. Other procedures that use refused, gone, done() or the old kinds need to be moved over, and I still need to check those call sites.

For the tests, askingProcedure moves to stopped and to a plain Outcome(). The classification table becomes a table of failure constructors. Each one must end as Failed, keep its error number (70 for the MirlError, 0 for the std::exception), and settle into exactly one box with the expected text: "Tag: 70 - Permission denied", the Disk-source form, "Tag: 0 - bad alloc", and a box worded in full such as "Cannot import file". The busy-save test builds its save on writeOrOfferRetry with a throwing write. It expects Done after three attempts when the user keeps retrying, and Failed after one attempt when the user stops. A separate check confirms that a non-busy MirlError still propagates out of writeOrOfferRetry.

One edge case to keep in mind is the order of boxes. When a failing step comes after earlier report boxes, none of those earlier boxes may be lost. The working-copy test for viewer state checks that.